The walk over a pedigree queries small position sets (most maps hold 64 loci or fewer) at every locus it reads. Each insert, erase, next or previous on such a set still pays for a call into an out-of-line function, and then a size test, before doing one word operation. On deep pedigrees this cost adds up. Small sets should be answered as cheaply as contains already is. Behaviour must not change: the same members are returned, and out-of-range positions are still ignored or answered with -1.

Today `PositionSet::insert`, `erase`, `next` and `previous` live in the source file. Each one checks its bounds first and then, when `size_ <= inPlace`, works on the single word `small_`. Only larger sets go on to the level walk. `contains` is already inline in the header and picks `small_` or level 0 itself. The one-word case is a mask plus a ctz or clz, so the call costs more than the work. The phase index calls these per locus while it builds entries and catches them up.

My plan is to move the one-word branch into the header as inline bodies. Each of them hands off to an out-of-line `insertLarge`, `eraseLarge`, `nextLarge` or `previousLarge` when `size_ > inPlace`. In the source file I rename the four functions and drop their small branches, and each keeps its own bounds check. A simpler fix would be to inline everything, but the level walk is long and rarely taken, so it stays out of line. The inline versions have to guard their shifts. `insert` and `erase` only shift for `0 <= k < size_`. `next` returns -1 when `k >= size_`, so any shift it does is below 64, and it uses the full mask when `k <= 0`. `previous` uses the full mask when `k >= 64`, and since `small_` never holds bits at or above `size_`, that matches the old clamp to `size_`. An empty set stays on the small path and answers -1.

Tests should compare the small and large paths on the same members. They should cover negative k, k equal to and past `size_`, k equal to 64 for a 64-locus set, bit 63, and a set of size 0. They should also check that the phase index comes out the same after construction and after `catchUp`.